Export, check and the PO statistics each decide on their own whether a catalog entry counts as translated, so they can give different counts for the same file. Entries whose translation equals the source text ("OK" for "OK") are the hard case: sometimes that is deliberate, sometimes it is just a copied placeholder. I want one shared rule that says whether an entry is translated, fuzzy or untranslated. The catalog should also be able to record, in its header, which keys are meant to stay identical, so the answer stays the same in every command.

Right now "translated" is probably worked out separately in each place that reports progress. That is why export, check and the msgfmt-style statistics can disagree. The entry that most often differs is one whose text equals the source. Another entry that can go either way carries fuzzy markers, the `#|` previous text and the `#, fuzzy` line, above its value. I want one classification in its own header, translation_state.h, next to catalog_merge.h. It gives a TranslationState for one entry through StateOf(file, text, keepIdentical), and a TranslationTally of translated, fuzzy and untranslated counts through CountTranslations.

The rules I mean to fix are these. A missing entry is untranslated. An entry equal to the source is untranslated unless keepIdentical is set, or unless its key is listed as deliberately identical in the catalog header. An entry whose text differs is translated. Fuzzy markers win over everything, so an entry that equals the source but carries them stays fuzzy even with keepIdentical set. I could add a per-entry comment instead of a header list. I prefer the header list because it is one place to edit, and it survives merges without touching the entries.

The header list needs helpers to read and write it, IdenticalKeys and WithIdenticalKeys. Keys are written eight to a line so the header stays readable. Reading it back must return the exact set. Writing an empty set must remove the lines and leave the other header lines, such as "; de", in place. The export path should probably reject a translation that holds a control character such as U+0001, with a message that names the entry key and the character. That check needs a look where export validates entries.

The test should cover each case with the "OK" entry, key ad441f3e, loaded from UTF-16 text with CRLF line endings. That includes the case where the key is listed in a header next to an unrelated key. For every case the three tally counts must add up to 21, the number of launcher texts, so no entry is lost or counted twice. A second part lists all launcher keys. It expects four header lines, the language line plus three key lines, then checks that the keys read back whole and that clearing the list removes the key lines.